In the editable drop-downs, typing text that happens to equal an existing item, then pressing Return or moving focus away, silently selects that item. Only an explicit pick from the list should select one. Long typed values also get truncated, which loses input.

The dropDown helper makes the combo box editable with NoInsert and no completer, then calls forgetSelectionWhenEdited so that typing clears the current selection. Qt's QComboBox, however, connects its line edit's editingFinished signal to internal handling that, when editing ends (Return or focus loss), looks for an item whose text matches the typed text and selects it. That undoes our "only the user's pick selects" rule. Disconnecting editingFinished from the box, with nullptr as the slot so every connection to the box goes, removes that behaviour without subclassing QComboBox or fighting it afterwards in a slot. I probably need to check that nothing else in this file connects editingFinished to the box, because it would be cut too.

The QLineEdit default maxLength caps the text, so I raise it to std::numeric_limits<int>::max(), which needs <limits>. A test should type an existing item's exact text, finish editing, and check that no item is selected. It should also check that a string longer than the old limit stays whole.